Serial numbers in EZPL output go wrong when their value is not purely digits. The printer counts only the digits at the end of a field. Today a serial like "LOT-0042" is handed to the printer's counter whole, prefix and all. A serial that ends in letters, such as "0042A", is still treated as something the printer can count. Both print wrong numbers on labels after the first.

What I want instead:
- A serial whose value ends in digits has only those trailing digits counted, and its prefix stays fixed text in the field.
- A serial whose value does not end in a digit is made label by label.

Right now `ClassifyObject` marks a serial field as countable whenever the serial's value is non-empty and the field as sent ends with that value. A barcode with a readable line above or below must also end its human-readable text with the value. `Counted` then follows the same test. It hands the whole value to `EzplCounterLine` and strips the whole value off the data before appending `^C%d`. The printer counts only the digits at the end of a field, so the whole-value approach fails in two ways. A value like "AB12" puts letters into the counter line. A value like "12A" is accepted as countable even though the printer has nothing at the end to count.

The fix is to measure how many digits end the value. I'll add a small helper that walks back from the end while characters are '0' to '9'. In `ClassifyObject`, a value with zero trailing digits is not countable, which covers both empty values and letter-terminated ones. Such fields fall through to `m_nVariability = 2` and are made label by label. In `Counted` I use the same count. `EzplCounterLine` receives only the trailing-digit substring of the value. The field keeps everything before those digits, including the value's own prefix, as literal text ahead of `^C%d`. The Sbpl driver only needs a yes/no on the last character, so a check of `value.back()` is enough there. Here I need the actual digit count to split the string, so a helper that returns the count fits better. I also need the two functions to agree: `Counted` must never count a field that `ClassifyObject` would have rejected. Both now gate on the same condition.

An all-digit value behaves exactly as before, since the digit count equals the value's length. A leading-zero value like "0042" must pass its digits through unchanged, so the counter probably keeps the width. I still need to look at how `EzplCounterLine` derives start and width from the string. The `EndsWith` checks on the field and the readable line stay on the full value, so the prefix still has to match what is sent. The comment in `ClassifyObject` should say the printer counts the digits at the end of the field and that a value not ending in digits goes label by label.

Tests should pin down four cases. An all-digit serial produces the same output as today. A "LOT-0042" serial yields a field ending "LOT-^C0" and a counter line built from "0042". A "0042A" serial is classified as variability 2 and `Counted` returns false. An empty value is still rejected.